Sealing a certificate heap-allocates two strings for the SHA-256 hex hash and the "cert-" identifier, even though both always have a fixed length. Sealing should allocate nothing for them. Existing callers, including the fuzz harness and tests, must keep building and checking the same values.

Right now Certificate keeps deterministic_hash_ and certificate_id_ as std::string members and returns them by const reference. seal() builds both strings and moves them into the private constructor. The hash is always 64 lowercase hex digits, and the id is "cert-" plus the first 32 of them, which makes 37 characters. I will store them inline in fixed-size char arrays and have the accessors return std::string_view. I am not using small-string tricks or a reserve call, because a 64-character string still allocates in common implementations. The constructor becomes explicit and takes only the parts, so seal() probably has to fill hash_ and id_ in place. That needs a look.

Returning a view breaks any caller that concatenates with operator+ or initializes a std::string by copy. In this fuzz harness, the FUZZ_CHECK messages that use the hash build a std::string explicitly, while the id message passes certificate_id() as it is. Equality against std::string still works as it is. The tests should keep checking that the id equals "cert-" plus the first 32 characters of the hash, and that the hash matches the reference SHA-256.